When an erase run in the standard build fails on one byte of the transmitter EEPROM, the run stops there and leaves later bytes untouched. A failed erase should still visit every byte and then resume the link poll, so a partial failure doesn't leave most of the device unerased.

The erase test today checks the erased contents only for cases that neither error out nor end in red. For the transmitter case that is checked, it expects eeprom[127] to read 0xFF. A run that goes red because one byte could not be written is never checked for the rest of the device. That fits the current behaviour, where the erase loop probably stops at the first failed write. What I want instead is for the loop to keep going after a failed byte, still show the red result, and then let the link poll start again.

On the test side I am relaxing the condition to just !c.error. Red cases must then also show the last byte erased, which pins down that every byte is visited. The device-not-ready cases stay excluded because nothing runs for them. I'm also updating the header comment. The receiver branch of the same check now applies to red cases as well, so I need to look at whether any receiver case is red.